The two path helpers that normalise trailing "." and ".." components each work out for themselves where the path's last component begins and ends. They trim trailing separators without going into the root and then search back for the previous slash. The copies are written differently: one checks the root and a missing slash as separate early exits, the other does neither. That makes them hard to compare and easy to let drift apart. I want that one piece of logic to live in one place, so both helpers agree by construction. Their behaviour must not change.

Today take_off_trailing_dots trims trailing slashes down to root_length, takes the substring up to that end, and uses rfind to find the last slash. It then treats everything after that slash as the last component and cuts the path back to just after the slash, or to zero when there is none. go_up trims the same way but returns early if the end has reached the root. It calls view.rfind('/', end - 1) instead of searching a trimmed substring, returns if there is no slash, and otherwise compares the component with ".." or cuts back to slash + 1. Both are answering one question: where the last component starts and where it ends.

I'll pull that into one small helper that returns the start and end as a pair. Start is the position just after the previous slash, or 0 when there is none. End is the end after trimming, never below root_length. take_off_trailing_dots then becomes a slice and a set_length to start, with no change in behaviour. For go_up I need to check that the two old early exits map exactly onto the new values. A missing slash means start is 0. End stopping at the root, as with "/" or "C:/", leaves the root's own slash just before end, so start equals end. An empty path also gives start 0. When end is above the root, the character at end - 1 is not a slash. That means rfind from end - 1 and rfind over the substring up to end find the same slash. So the condition "start == 0 or start == end" reproduces both old returns, and cutting back to start matches slash + 1.

I'll keep the pair rather than a struct or an out-parameter, because structured bindings read cleanly at both call sites. That needs an include of utility. The branch in go_up that finds ".." and appends further "/.." components stays as it is, using end exactly as before.

Tests should hold the behaviour in place rather than find new behaviour. Cases to cover: "logs/." and "logs/a/.." through take_off_trailing_dots; a plain relative name with no slash; repeated trailing slashes; "/" and "C:/", where going up must stop at the root; and a path ending in "..", where extra ups must be written out as further "/.." components with a trailing slash.